Reading over a line whose replies arrive 700 ms late from the server entries onward fails today, even though every reply is correct, just slow. Such a read should succeed. A line that is 3000 ms late from the local ports onward should instead fail once the allowed tries run out, rather than keep waiting.

The readOnAFaultyLine data table pins down the current behaviour. A reply 700 ms late from entry 14 on ends in Outcome::Failed. A reply 1500 ms or 3000 ms late from entry 8 on ends in Outcome::Done. When a reply lands during a later try, the sequence probably treats it as a mismatch on the server entries and gives up. Yet the comment in the table says a reply that arrives during a later try is slow but has every field right, so it should be accepted. I will make a late reply to an earlier try count toward the read in the sequence code instead of failing it. That moves the 700 ms row under that comment with Done. I will also bound the retries so a read cannot keep going indefinitely.

With a 3000 ms delay, five tries probably cannot collect every reply, so that row becomes Failed. Its name should say so, so the reason is readable in test output. The 300 ms row, which arrives within the pause and read, stays Done. The row with replies one byte short stays Failed. The test must pin both edges: a late but correct reply is accepted, and a line too slow for the try budget fails with its message rather than hanging. The sequence code and any try-count constant still need a look to confirm that five is the actual limit.